Closing the main window while a plot is being converted has no defined behaviour that anyone checks. If a user closes the window partway through a job, the window should stay up until that job finishes. The result file should still be written. Then polling should stop, with the usual " - Stopping" log line, and the window should go away. Without this, a close request mid-job could tear the window down under a running conversion and lose or truncate the output. A regression test should lock in the intended behaviour.

The main-window tests already have one job-driven case, PolledFileBecomesAResultAndItsLogLineShows. It uses a small CursorProbeWindow subclass that overrides OnProgressChanged and records in a member, busySeen, whether the wait cursor was up. The test builds it through a lambda and static_casts window.Get() back to the subclass to read that member. The test also writes the pen file and ini inline, then writes the PLOT.PLT input by hand after polling starts.

I want a second test where the user asks the window to close while a job is running. The obvious move is to add a close flag to CursorProbeWindow, but that fails. Once the close goes through, the window is destroyed and window.Get() is expected to become null, so any result stored on the window is gone when the test checks it. The observations therefore have to live outside the window. I'll put them in a plain JobProbe struct with closeDuringJob, busySeen, closeAsked and keptDuringJob. The test owns it, and the window holds it by reference. The subclass becomes ProbeWindow, built through a ProbeMaker helper that returns a WindowUnderTest::Maker. That also removes the static_cast from the existing test, which can now read probe.busySeen.

The close has to be issued at a moment when a job is certainly in flight. OnProgressChanged is the natural hook, but progress moves many times per job and may also move outside a job. So I only act when closeDuringJob is set, closeAsked is still false, and Model().IsWorking() is true. Right after calling Close() I record keptDuringJob as "not IsBeingDeleted() and ClosePending()". That captures the key claim: the request was accepted but deferred, not honoured on the spot. ClosePending is what the window under test uses to expose the deferred state. How it is wired through the close handling and the job's end still needs a careful look, because the test depends on it becoming true there.

The pen file, ini and plot drop would now be duplicated across two tests. I'll pull them into a PlotFolder helper. Its constructor writes thin.pen and the ini, Drop() writes the plot, and it exposes the input path. The existing test keeps its assertions and reads folder.input instead of a local path.

The new test, CloseAskedDuringAJobEndsTheWindowAfterIt, starts polling through dlg.OnStart() instead of clicking, since it doesn't need the log box, then drops the plot. It pumps until window.Get() is null, with the same 90-second allowance the conversion test uses. After that it checks five things: a close was really asked, the window survived the job, PLOT.TIF exists, dlg.IsPolling() is false, and " - Stopping" was logged. The log box is gone by then, so the " - Stopping" check reads dlg.Report().LogText() instead.

There are edge cases to keep in mind. If the job finished before any progress change saw IsWorking(), closeAsked would stay false and the test should fail loudly, not pass by accident; the closeAsked expectation covers that. If the close were honoured immediately, keptDuringJob would be false and the output would probably be missing, so both expectations matter. The deferred close must also not leave the wait cursor stuck or polling running. The IsPolling check covers the second, and the existing test's wxIsBusy check covers the cursor in the normal path.